The wireless lobby tests only run the front ends on the loopback medium. The ad-hoc layer can now also run over a real network interface, but nothing checks that the lobby, the launch and lock-step play work over it. Nothing checks play through lost and late datagrams either, or what a console shows when its medium cannot start. I want the existing lobby scenarios to run on both media, each console isolated in its own network namespace for the network case. I want a run through loss and delay. I also want a check that a medium failing to start ends on the error pane with a readable reason. Machines without the privileges for namespaces should skip rather than fail.

Right now every lobby test is a plain `TEST` that builds a `ConsoleGroup` from a `frontEndSetup`. The ad-hoc host code runs on loopback unless `QVL_ADHOC_INTERFACE` names an interface. So these tests only ever cover the loopback path. The LAN path goes through the new transport and port settings, and no end-to-end lobby test touches it. The QUELLMAW demo-disc test is also a one-off, with its frame count and timeout fixed inline at 600 frames and 60 seconds.

I want one set of scenarios on both media without copying each test. A value-parameterised suite with a `Medium` enum fits: `kLoopback` and `kLan`, instantiated twice so the reports read "Loopback" and "Lan". The fixture's `SetUp` builds a `TestNetwork` of four consoles only for the LAN case, the most any scenario here uses. When it reports an error, probably because it lacks root or namespace support, the test skips with that reason instead of failing. `OnMedium` wraps a setup through `onLocalNetwork` when needed and otherwise returns it untouched, so each test body changes only at the point where it builds its group. The error-pane test builds a second single-console group. That group goes through `OnMedium` too, so the whole test stays on one medium.

For the QUELLMAW case I split out two pieces. `quellmawSetup` takes a map of fault variables, and `playQuellmaw` takes the frame count and timeout. Then a second scenario can reuse the same checks under `QVL_ADHOC_LOSS` of 5 and `QVL_ADHOC_DELAY_US` of 30000. It gets a much longer timeout of 240 seconds, because delayed datagrams slow the handshakes and every lock-step frame. I also give each console its own `QVL_ADHOC_SEED` of 7 plus its index. If both processes drew the same random sequence they would lose matching datagrams, which is a weaker test of recovery.

The failure-to-start check can't be parameterised, because it needs both media at once. It gets its own `TestNetwork` of two consoles. Console 0 points `QVL_ADHOC_INTERFACE` at a name that doesn't exist. Console 1 has the variable erased, so it falls back to loopback, but it runs in a namespace whose `lo` was brought down through `IpIn`. The script taps into hosting. Each console should reach "wireless: error pane: " and log "host: ad-hoc: the wireless medium cannot start: " followed by its specific reason. It must not log "Created Successfully". Those reason strings have to match what the host code emits, and that still needs a look. The consoles are started one after the other, under a scoped trace, so a failure names the console.

Other code moves along with this. The lobby-to-lockstep benchmark and the frame round-trip benchmark gain a LAN argument on the same `TestNetwork`. The round-trip benchmark enters the namespace before opening the medium. The host's ad-hoc medium now sits on a transport and fault injector in place of its own socket and rendezvous directory. `TestNetwork.h` also needs to be reachable from this test's include path.

The tests should pin down four things: identical input logs and memory sums across consoles on both media, the same under loss and delay, a dropped client still leaving the others playing on the LAN, and one clear cause line before the error pane for each way a medium can fail to start.